Flushing queued layers in the SVG rasterizer is slow for large pictures made of many small shapes. Each layer is currently painted over all of its rows before the next layer starts, so every pixel is pulled from memory once per layer. Flushing should keep the working rows cache-resident while still compositing layers in the image's order.

Today FlushLayers loops over r->layerCount layers and calls ScanRows for each one with r->height as the end row. Each layer therefore scans to the bottom of the bitmap before the next layer begins. For a tall image, the rows touched by layer i have left the cache by the time layer i+1 needs them. With many small shapes, the cost becomes memory traffic over the whole picture per layer. PaintBands already handles this by working band by band, so I follow that pattern. I step y0 through the height in r->bandRows increments and cap y1 at h with std::min. Within each band I run the layers in their original order, calling ScanRows with y1 as the end row, so each pixel still receives the layers in the same sequence.

ScanRows has to advance a layer's nextRow and set done correctly when it is called in pieces. I believe it does, but that needs checking. I skip a layer that is done or whose nextRow already reaches y1, which covers shapes that start below the band or have already finished. bandRows must be positive, or the loop never advances. A test should render overlapping shapes across several bands and compare the output pixel for pixel with the current result, at both fine and coarse subsamples.